The native socket transport has a fast receive path. Each read lands in a small per-thread buffer, and only the bytes that arrived are copied out. This avoids asyncio's allocation of max_size bytes on every receive. That path is private to the transport, though. The loop's sock_recv and related calls are being made native, and they need the same receive behaviour: signal retry, a bounded buffer, a fallback for large sizes, and EOF reported as empty bytes. They should not each carry a copy of it. Both callers should share one receive routine so their behaviour cannot drift apart.

Today `receive` in the transport does everything itself. For sizes up to `receive_buffer_limit` (256 KiB, asyncio's default max_size), it takes a thread_local buffer from `receive_buffer`, which grows only when needed and reports `PyErr_NoMemory` if the grow fails. It then recvs into that buffer through `receive_into` and copies the result out with `PyBytes_FromStringAndSize`. For larger sizes it allocates a bytes object of the full size, recvs straight into it, and shrinks it with `_PyBytes_Resize`, the same way socket.recv does. Afterwards it sorts out four outcomes: a Python error from a signal handler, EAGAIN/EWOULDBLOCK returning None, any other errno raised as OSError, and zero bytes meaning EOF.

The loop is about to get native `sock_recv`, `sock_recvfrom` and similar calls. The recv-shaped ones need exactly this sequence: the bounded thread buffer, the EINTR loop that runs `PyErr_CheckSignals`, and the oversized fallback. If I copy it, there will be two thread buffers and two places to fix. So I am moving the buffer, the limit, the retry loop and both allocation branches into a shared header with one entry point, `receive_bytes(fd, size)`, which returns a `PyRef`.

I am choosing to return the finished bytes rather than exposing `receive_buffer` and `receive_into` separately. The reason is that every caller wants the same thing: a bytes object sized to what arrived. The branching on the limit is the part most likely to be copied incorrectly. The contract will be as follows. A null result with a Python error set means a failed allocation or a signal handler that raised. A null result without one means errno holds the recv failure. EOF comes back as a zero-length bytes object, not as null. The transport then checks `PyErr_Occurred` first, then EAGAIN/EWOULDBLOCK, then `PyErr_SetFromErrno`, and it detects EOF with `PyBytes_GET_SIZE(...) == 0` before calling `_read_ready__on_eof`. The `size <= 0` fallback to asyncio's own `_read_ready__data_received` stays as it is.

The edge cases belong inside the shared function now. In the large branch, a failed recv means the full-size bytes object is released before returning, and that release must not clobber errno. I will save errno and restore it around the release. On EOF the small branch must still produce an empty bytes object, and the large branch must shrink to zero or return an empty object rather than a null that looks like an error. The thread_local buffer keeps its invariant that no request above the limit reaches it. Since the buffer is per thread, sharing it between the transport and the sock calls is fine, because no receive is in flight on a thread while another one starts.

Other parts have to move as well. The transport file no longer needs `<memory>`, `<new>` or the invariant header, but it does include the new header. The module state needs the names and the socket type that the native sock calls use, and the loop's method table needs the `_start_sock_*` entries. Those belong to the sock operations themselves, not to this refactor. The separate malloc-threshold hook addresses the glibc mmap cost for code that still takes asyncio's path, and it probably does not interact with the thread buffer.

Tests should pin the transport's behaviour across the move. Data should reach `data_received` at its true length, both below and above 256 KiB max_size. EOF should reach `_read_ready__on_eof`. A non-blocking empty socket should return None without error. A signal handler that raises during recv should go through the fatal-error path. A real socket error should surface as OSError. The sock calls should then produce the same bytes and the same EOF behaviour as the transport.